The About page builds all its content in its constructor, even if the user never opens it. That is wasted work at startup and holds widgets nobody sees. The page should build its content only when it is first shown, and its first frame should already be fully laid out.

Today the AboutPage constructor sets up the layout and then calls build() straight away. rebuild() also calls build() unconditionally, probably when the language or colours change, so an unopened page gets rebuilt as well. I want the constructor to set only the margins and to build from showEvent the first time the page shows. A null m_content tells me it has not been built yet, so I don't need a separate flag. The settings page handles its grid with an m_shownOnce flag, but here m_content already carries that meaning.

Building inside showEvent risks a first frame with unplaced or hidden children. So after build() I show m_content and activate m_layout before anything is painted. rebuild() should skip work while m_content is null, because the first show reads the current language and colours anyway. A test should check that no About content exists before the page is shown and that it is present and laid out on the first show.